When a "choose" request arrives and the folder hierarchy is too large for the menu to show quickly, the app should offer the folders in a window instead. The desktop the model talks to has no way to put up that chooser today. This file's test scenario builds the model and must keep compiling and working once the desktop gains that role.

This file is a test or benchmark helper. It defines a local NoDesktop class that implements OpenPanel, WindowPresenter, FolderOpener and SettingsNotifier with do-nothing answers. It builds AppModel from a Desktop of four references, all pointing at that one object. The model is gaining a fifth desktop role, FolderChooser, whose chooseDestination takes the request's sources, so Desktop will take five references. That breaks this construction.

I could add the new method to the local class, but a new benchmark for the chooser also needs an inert desktop. Copying the class there would give two copies to keep in step. So I am moving NoDesktop into a shared header, NoDesktop.h, which probably also implements FolderChooser, and dropping the local definition. The Scenario constructor then passes desktop_ five times. Nothing else here changes. ListingPlatform, makeTree and the settings setup stay as they are. I need to check that the header's class has the same do-nothing answers the local one had. Behaviour is covered elsewhere: the harness FakeDesktop records each chooser call, and a MoveTest pins down that "choose" asks for the chooser without hiding any window.